The record button should turn red while a take is recording, but it doesn't. The custom look-and-feel draws every text button from the palette alone. A toggled button always gets the selection blue, and text always takes the palette's primary or secondary colour. Colours set on the button itself are ignored. So the red the record button sets on itself never shows, and the same goes for a badge that sets its own transparent fill and accent text. When a button carries its own fill or text colour for its current state, that colour should win. Buttons that carry nothing should look exactly as they do today.

Right now `chooseButtonLook` takes only the toggled, quiet, highlighted, down and focused flags. It picks its base from the palette: selection blue at 0.76 alpha when toggled, or 0.46 when quiet. Untoggled buttons get surface or surfaceRaisedLow. It then shades that base for highlight and press. `chooseButtonTextLook` does the same with textPrimary and textSecondary. `drawButtonBackground` passes only the button's state flags. Any colour the button sets on itself is never looked at, so a recording record button still paints blue.

I'll let each chooser take an optional colour that replaces only the palette's base. Shading, gradient and outline stay exactly as they are. A red button then brightens by 0.08 on hover like any other. The parameter defaults to `std::nullopt`, so existing callers and existing tests keep their behaviour.

To find the button's own colour, I'll add a helper that asks `isColourSpecified` rather than `findColour`. `findColour` falls back to the look-and-feel, and that would turn every button's inherited default into an "own" colour. That would defeat the palette for ordinary buttons.

The rules need care. When the button is toggled and has its own `buttonOnColourId`, that wins. Otherwise, toggled or not, its own `buttonColourId` is used. The record button sets only `buttonColourId` and is toggled, so it must fall through to that. An untoggled button ignores its "on" colour. A plain toggle button has neither id, so it keeps the palette.

The text helper picks `textColourOnId` when toggled and `textColourOffId` when not. It returns nothing if that specific id isn't set. Falling back to the other id would be wrong, because the badge's off-text colour shouldn't leak into its toggled state. The text helper takes a `TextButton`, since those ids belong there.

I still need to check that the text drawing path actually passes the own text colour through, and `drawButtonBackground` must pass `ownButtonFill (button)`. The header needs `<optional>`.

The test should pin these points down:
- The toggled record button with only `buttonColourId` set gets its red, plain and brightened by 0.08 when highlighted.
- A rendered snapshot shows red dominating blue at the button's middle.
- After `removeColour`, the helper returns nothing and the snapshot turns blue-dominant again.
- The badge's fill and text colours switch correctly when it is toggled.
- A button whose look-and-feel is set but which carries no colour of its own reports nothing for both fill and text.

The snapshot comes from the GUI test rig, drawn over `palette::backdrop`. At the end the test should reset the look-and-feel to null on the buttons it set it on.